The value conversion helpers work with a loose value type, and text goes out as a plain string. The reverse helpers only accept text. Callers in the interface layer deal with COM-style variants. So they have to turn every value into text by hand before calling in, and a non-text value such as a 32-bit integer index gets no consistent handling. The helpers should produce and accept variants directly. Text values should come out as string variants and index values as 32-bit integer variants. The reverse direction should accept any variant that can be turned into text.

Right now VarFromText and VarFromText3 return a std::string wrapped in SnmpValue. VarFromText3 first cuts the text to kTunerTypeTextLength UTF-8 characters using Utf8PrefixBytes. VarFromIndexText parses the text, subtracts one, clamps at the int32 minimum, and returns an int32_t. TextFromVar and IndexTextFromVar take a string_view, so the caller has to stringify first. I'll switch all of them to Variant. The text producers return Variant::Bstr and the index producer returns Variant::I4. The truncation and clamping logic stay as they are. For the reverse direction I want to use ChangeType to VT_BSTR rather than switching on the variant type myself. That way integers, BSTRs and anything else that converts are all handled the same way as COM does it. If the conversion doesn't return S_OK, TextFromVar returns an empty string. IndexTextFromVar then builds on TextFromVar, so an unconvertible value becomes TextToInt("", 0), which is 0, plus one, giving "1". Since it adds 1 in int64, INT32_MAX does not overflow. I need <cstdint> for the fixed-width types.

The header declarations and every caller probably need updating to match the new signatures. Tests should check several things. VarFromText3 truncation should happen at a UTF-8 boundary and produce a BSTR. VarFromIndexText("1") should give I4 0, and the int32 minimum should clamp. IndexTextFromVar should return "1" for I4 0 and should also work with BSTR input. TextFromVar should return "" for a variant that can't be converted.